Tests have to go through the global object factory singleton, `Pym::DllGlobalObjectFactoryInstance().FindObject(...)`, just to look up a named widget in a built window. This is verbose and ties every test to the factory instance. Tests should look up named objects with a direct `Pym::FindObject(scope, name)` call.

The stretchable-text test builds a window from XML, pumps the host, and then finds the "Big" and "Fixed" Text children. It does this by reaching into the factory singleton. Object creation and lookup are probably being given free functions in the gui layer, likely in ObjectCreation.h. Once that exists, every call site should use `Pym::FindObject` rather than `DllGlobalObjectFactoryInstance().FindObject`. Calling through the singleton keeps this test coupled to the factory's internals.

I am keeping the `dynamic_cast<Text*>` and the two non-null asserts, so a wrong name or wrong type still fails loudly. The only change is the lookup call, which lets each statement fit on one line. The same swap is needed in the other widget tests and fixtures, including the `CreateNamedObject` uses. This file may need the new header included if nothing brings it in already. No new test is needed, because the existing assertions on the resized Text objects already cover lookup behaving as before.